Typing "capture 99" in the console is refused with "ERROR: capture takes 0 to 8 points", and nothing happens. Asking for more points than the capture overlay can hold is a harmless overshoot, not a mistake worth rejecting. The command should instead capture the most it can, 8, and print a warning that says so. Negative or non-numeric arguments should still be errors, and their message should no longer suggest that 8 is a hard upper limit. The same behaviour should hold when the command arrives through the window-mode log path.

Today FillArguments parses the kCapture argument with ReadIntArgs using an upper bound of PointCapture::kMaxPoints and the text "0 to 8 points". Any value above 8 fails at parse time and the line is refused. Execute then calls SetCaptureLimit(std::min(c.n[0], 8)). That clamp can never fire, because the parser has already rejected anything larger, and it hardcodes 8 instead of using the constant.

I want to accept large values and cut them down when the command runs. So the parse bound becomes the generic kMost cap the other "0 or more" words probably use. Its message becomes "a number of points, 0 or more (at most 8 are captured)", which matches the style of lines like "nv top takes a number of partners, 0 or more". Execute then checks c.n[0] > PointCapture::kMaxPoints, prints "WARNING: capture takes at most %d points; capturing %d\r\n" through GlobalTasks::GlobalPrintFormated, and clamps with std::min against the constant.

I prefer clamping at execution over clamping silently in the parser. The parser has no natural channel for a warning, and the history should record what actually took effect. I still need to check that the recorded line then reads "capture 8" and not "capture 99".

Edge cases: exactly 8 gives no warning, 0 stays valid, and -1 and "x" remain errors. Values beyond kMost are still refused by the parser. Bare "capture" still defaults to 1.

Tests change accordingly. "capture 99" leaves the refused list and gets a positive test: the recorded history is "capture 8" and the captured stdout is exactly the warning line. The error-text table switches to "capture -1" with the new message, and the window-mode test that checks ERROR lines in the log needs the same swap.